Today the report box's print and PDF-export commands can only send out the single report it shows, as the engine's raw text, tagged with the size it was calculated for. The calculation book now needs more than that. It should carry a signed heading, asked for at the moment of each print or export. The window should also be able to print or export a whole project's book through the same dialogs. Export should reopen the folder last used rather than always starting in Documents, and printing to a file should propose the same name the export proposes.

Right now ReportMenu keeps two strings: reportText_, the report as the engine wrote it with CR LF line ends, and size_. ReportShown copies them in and enables the print and export actions, but only when the text is non-empty. It never greys them again. Print lays out the raw text, and ExportPdf builds its suggested name from size_ and the current time, always placed in DocumentsFolder(). A project's book has no way in, because both commands are tied to those two strings. The print dialog's document name comes from the laid-out book's title, so print-to-file proposes a different name than the export does.

I am replacing the strings with a ShownBook that holds a BookMember. It produces BookContent and a file name for a given timestamp, and it asks a heading source for the signature each time it is used. ReportShown sets both actions enabled or disabled from whatever Show returns, so an empty member now greys them. Print and ExportPdf become thin callers of two public methods, PrintBook and ExportBook. These take any BookContent and a file name, so the window can pass a project's book through the same dialog and fault path instead of duplicating it. The printer's docName becomes the file name, because Qt's dialog swaps the last suffix for ".pdf". lastFolder_ remembers the export folder while the program runs, falling back to Documents when empty.

LayOutBook and WriteReportPdf have to take BookContent, and the Win32 side needs the same reshaping. Tests should check that an empty member greys both actions, and that the heading source is consulted at each print and export rather than once. They should also check that the proposed file name matches between print-to-file and export, and that a second export opens in the previous folder.